Copying the chosen cover into the output folder has three problems. If something already stands under the cover's name, the run reads it whole to compare it. A FIFO or device there can hang the run, and a huge file gets loaded into memory. When the existing file holds the same picture, the log says the cover was copied, although nothing was written. Between the check and the write, another album written into the same folder can create the file, and it then gets replaced. Whatever stands under that name should never be replaced, should be read only as far as needed, and the log should say truthfully what happened. Separately, a cover whose trailing bytes were cut off should get its own log line.

Today CopyCoverPicture builds the target path and checks whether something exists there or is a symlink. If it is not a symlink, it opens the target with QFile, reads all of it and compares that with the picture's original bytes. If they match, it returns the same "copied" line as a real copy. Otherwise it returns the "exists" line. If nothing stands there, it opens a TOutputFile on the target, writes, and commits. The readAll has no bound and no check of the file type, so a pipe or device under that name can block the run, and a very large file is pulled into memory only to be found different. The existence check and the write are two separate steps, and TOutputFile as constructed replaces whatever it finds at commit, so a file that appears in between is overwritten.

I will move the comparison into a small helper used in both places where the name turns out to be taken. It reads through ReadRegularFile with the picture's size as the limit. Per the intended comment, that reads at most one byte past the picture, which is enough to tell a longer file from an equal one. The helper only counts a match when the read reports no error. It then returns a distinct "same" line or the "exists" line. I still need to check how ReadRegularFile treats a symlink. Before, a symlink was never compared, and I want to be sure the new rule is deliberate.

For the race, I will not add a second existence check just before committing, because that only narrows the window. Instead I open TOutputFile with replacing turned off, so the name is checked and claimed in one step. If open, write or commit fails and NameTaken() reports that the name was claimed meanwhile, I fall back to the same helper rather than reporting a failed copy. Plan mode keeps returning the "copied" line without writing. The header comment has to describe the never-replace rule and the "same" line. CoverLogLines also gets a branch for a picture whose TrailingBytes is above zero. It uses its own format with the trimmed count and final size, placed after the scaled case and before the plain chosen one.

Tests should cover these cases. A FIFO named cover.jpg must produce the "exists" line without hanging. A longer file that starts with the picture's bytes must not count as the same. An identical file must give the "same" line, and a different one the "exists" line. A file created after the check but before commit must stay byte-for-byte intact. A trimmed picture must log the trimmed line with the right numbers.